The source files don't follow one consistent layout. Some short functions sit on one line and some are split over four. Trailing namespace comments use two spaces in some places and one in others. Wrapped parameter lists are indented to odd depths, and lines break well before the column limit. One include block is out of alphabetical order. Every edit picks up unrelated whitespace noise and reviews get harder. I want the conversion code, the string class, the tests and the operation sources brought to the project's single formatting style. Behaviour must not change.

The conversion file behaves correctly today, but its layout is uneven. One-line bodies like hexStringToInt and timeToString are spread over braces on separate lines. The closing `}  // namespace` comments and the `// 2^64` note after the limit constant use two spaces before the comment. Several out-of-line definitions wrap their parameters onto a continuation line that is indented far deeper than the opening parenthesis. This happens in the string overloads of SizeConvert::convertToBlocks, convertFromBlocks, Convert and sizeString. Other calls, such as the snprintf in MacToString and the initializer passed to toIpV4String, break earlier than the line width needs. The string class source has the same pattern: the move constructor, destructor, c_str, size, find, rfind and the comparison operators each take four lines for a single statement.

The cause is probably that these files were formatted by hand, or under different settings, with nothing enforcing one style. I don't want to fix each spot by eye. I'd rather apply the project's formatter uniformly, so the result is reproducible and later edits don't drift again. It needs one-space trailing comments, short function bodies on one line, a 120-column limit, continuation lines aligned to the open parenthesis, and sorted includes. Hand-editing only the worst lines would leave the next contributor's formatter run producing the same noisy diff.

Because this is purely a layout change, I have to make sure nothing semantic moves. The findMarketingSize table is constexpr and guarded by a static_assert that it stays sorted by block count. Reflowing the columns must not reorder rows, and the assertion will catch it at compile time if anything slips. The lower_bound call and its lambda only change where they break. The cache-ratio table in the operations source is positional: the index maps to a ratio. Only its padding should change, never the element order.

Include order is the one change that is more than whitespace. Sorting puts the readoperation header after the fieldtext and hextext headers. If any of those headers silently relied on something readoperation.h pulled in first, the build would fail. That order dependence would be a real defect worth fixing in the header itself, not by keeping a manual order. I still need to build the affected translation units to confirm.

The test file gets the same treatment. The SizeCase arrays end in a trailing comma, and the formatter lays them out one case per line instead of packed into columns. That actually makes each threshold case, like 2097152 versus 2097153 blocks, easier to read and to extend. The long EXPECT_EQ and EXPECT_DOUBLE_EQ calls are rewrapped to fit the limit. None of the expected strings or block counts may change. I'll compare the literals carefully, since a formatting pass that touched a value would be invisible in a sea of whitespace edits.

No new test is needed, because behaviour is meant to be identical. The existing SizeConvert tests have to pass without edits to their values. That covers the binary thresholds, the marketing labels and their neighbours, user-entry rounding in megabytes, and conversion from blocks. Together they pin down that the reflow changed nothing observable. It would also be worth running the formatter in check mode over these files afterwards, so a clean rerun proves the tree is stable and produces no further changes.